GBK text is decoded differently from how browsers and code page 936 read it. A lone 0x80 byte should read as the euro sign. A multi-byte sequence cut off at the very end of the text should show as U+FFFD and count as invalid, instead of being dropped silently. Files and pages should decode the same way, so users see what a browser shows.

Today DecodeGbk in this file runs ICU's GB18030 decoder through QStringDecoder over the whole byte array and reports decoder.hasError() through hadInvalidBytes. That maps a standalone 0x80 differently from code page 936. It also drops a truncated trailing sequence without a U+FFFD. Page decoding has its own separate GB18030 path, so the two readers can disagree. I plan to move DecodeGbk into the page-decoding module and declare it in that module's header. It can then share one scan for the GBK oddities: offsets of lone 0x80 bytes and a cut-off flag.

In this file I delete the old definition and the QStringDecoder include. The header that declared DecodeGbk includes page_decode.h instead, so callers probably keep compiling unchanged. Tests need to cover several cases:
- A lone 0x80 gives €.
- 0x80 as a trail byte stays part of its character.
- A four-byte sequence decodes correctly.
- A cut-off after a lead byte or inside four bytes gives U+FFFD with the invalid flag set.
- 0xFF is invalid.
- DecodePage with charset=gbk agrees with DecodeGbk.